A hot start does not carry on a run with a moving bed the way the uninterrupted run does. When the hot start is written between morphology updates, the bed change that sediment transport has gathered since the last update is lost. The continued run then moves its bed differently from the run that was never stopped. That bed change should be saved with the other hot-start data whenever sediment transport is on, and read back on restart. A continued run with a moving bed should then follow the same course as the whole run.

The hot-start writer already puts the run counters into "HotstartInfo/PARMS", including morph_elapsed and sed_elapsed. It also writes "SALT.CONC" only when salinity is on. The pending bed change, transport.dh, is not saved, so a restart inside a morphology interval begins with it at zero. My plan is to write it as a "BED" dataset under HotstartInfo whenever calc_sediment_transport is set, and to have initialize_cold_hot_start_zr_cwr read it back into transport.dh. This follows the salinity pattern: a per-cell field with one time step, present only when its process runs. I prefer that to packing the values into PARMS, because the length of PARMS is used to tell which run wrote the file.

The reader fills transport.dh, so that array must already be sized to ncells_all. In a real run the transport set-up sizes it, so the tests have to resize it themselves before writing or reading. Salinity is now handled the same way: it is set up before the initial state. The hot-start tests therefore call initialize_salinity before initialize_cold_hot_start_zr_cwr, and a restore that lacks this set-up would probably fail. The values are stored in single precision, so a restored dh equals the float-rounded original, not the exact double. The test comparison should be written that way.

In the PARMS-length test I will size dh once. Then for each case I will check that "BED" has one time step exactly when sediment is on and none otherwise, alongside the existing check on SALT.CONC. In the round-trip test I will fill dh with 0.001·i per cell, write, restore into a fresh model, and assert each cell matches double(float(0.001·i)). Cell indices run from 1 to ncells_all.

The continuation tests elsewhere gain a moving-bed basin whose hot start falls inside both the transport and the morphology intervals. There the whole run and the split run should agree on trans and morph output, within a looser tolerance because of the float storage. The salinity record changes seen in the other tests, record.c and record.vol, affect the reader too, so the hot-start read for salinity still needs a look to confirm it matches.